The comment in ditherToPalette overstates things. It says its error-diffusion rules are the ones libimagequant's own remapping follows, and it gives "31.0 to 33.6 dB" without saying what the 31.0 measures. The wording should claim only a likeness and state the baseline.

The comment in ditherToPalette describes how error is diffused. When a pixel's error is large next to the palette's own, more than 2.4 times its mean square on a sample of the picture, it is passed on at 13/16 instead of in full. The parenthetical then says these are "the rules libimagequant's own remapping follows". That claims the code matches another library's behaviour exactly. I can't back that up from this code, and the thresholds here are our own. The PSNR figure "from 31.0 to 33.6 dB" also leaves out what 31.0 refers to.

I'm only changing the comment, not the code. I'll say the rules are "of the kind" libimagequant's remapping has. I'll also label 31.0 dB as plain diffusion, so the comparison reads clearly, and keep the 12 MP photograph and both numbers as they are. The sampling loop and the thresholds stay untouched. No test is needed, since behaviour doesn't change.